When a dialog (about box, compressor dialogs, options sheet, custom motion profile, target window) cannot be created, nothing happens today. The cause is usually a language module that lacks the template. The user should get an error box naming what failed and why. Failure advice should also fit the window when the run was started from it.

Today every DoModal failure is ignored. If the resources in use, meaning the language module or else the program, lack a dialog template, or the window cannot be created, the click silently does nothing. The options sheet is worse: a later page with no template opens empty. So I am declaring two helpers on CImgStabApp. MissingDialogTemplate returns the first absent id from a list, or 0. ShowDialogFailure builds one message from AfxGetResourceHandle. It says whether the module has no such dialog or its resources cannot be read, naming the module's path. If the template is present, it says the window could not be created.

The options sheet needs a pre-check of its three page templates, because DoModal alone would not fail for a missing later page. The motion correction form must put back the previous choice when the custom dialog fails. I also add inWindow to RunCopy, set in StartProcessing from the notify window, so failure hints name menus rather than command-line options. Tests should cover a module missing a template and a sheet lacking one page.